Each verb is described separately in several places: the adventure screen's labels carry their own text and order in a table tied to the UI, the action-line prefixes live elsewhere, and the text adventure's typed words are separate again. Labels lack keyboard hints and accessible names, and the terminal help doesn't list verbs. I want each verb defined once so screen, keys, hints and typed words stay in step.

Today the screen code keeps its own table of verb labels, with a member pointer into Ui::Empieza for each label, the verb and its design colours. That order also gives the number keys and Tab order. The header only offers prefijoVerbo, so the label text, the key, and the words a player types in the terminal have no common source. Adding a verb, or renaming one, means touching several places that can drift apart. I'll put one table of DatosVerbo rows in this header: the verb, its label text (also the label's object name, so the screen can find it with findChild instead of member pointers), the action-line prefix, and a span of typed forms with the infinitive first, each with the word that goes before a second thing, "con" by default.

verbos() returns the rows in screen order. teclaVerbo gives the key, 1 to 5, and pistaVerbo gives the hint "Hablar (tecla 1)". The screen keeps only the colours, sets text, tooltip and accessible name and description from the row, and the terminal help builds "hablar, mentir, coger, usar o mirar" from each row's first form. Tests should check that the keys follow the order, that each label is found by its name, and that alternative forms like "da … al" are read.